When a person registers QLTWIN with the desktop and ticks only some card types, the desktop entry it installs still claims every type. The desktop can then make QLTWIN the default for types the person left unticked, if no other application opens them. Registration should claim only the chosen types.

Right now desktopEntry(program) writes an entry whose list of opened types covers every card type. installTypes writes that entry no matter which extensions were ticked, and only makeDefault looks at the ticked list. A desktop treats an application that is the only one naming a type as that type's default, so an unticked type QLTWIN alone names ends up opened by it anyway. Setting fewer mimeapps.list lines cannot fix this. The entry itself has to name fewer types.

I'll give desktopEntry a list of MIME types, defaulting to a new allMimeTypes() in check-box order so other callers keep their output. installTypes will take the ticked extensions. The extension-to-type loop in makeDefault will move into a shared static mimeTypesOf, which drops unknown extensions, and FinishWizard will pass ticked. If nothing is ticked, the entry names no types. Tests should check that the entry's type list matches the chosen types exactly and that the default argument lists all of them.